Before unpacking an archive there is no way to learn how much it will hold: how many entries it contains and how many bytes they declare once unpacked. Callers want both numbers up front, and an error message when the archive cannot be read.

Today HXZipUtils can unpack an archive, either asynchronously or with extractNow. It can also list unsafe entry names through unsafeEntries. Nothing reports the size of an archive before unpacking, so a caller cannot judge an archive first. I plan a static query that opens the archive with openArchive, like unsafeEntries does. It walks each index with zip_stat_index and adds up the declared st.size. It returns an optional holding the total bytes and the entry count. When the archive fails to open, or when a stat fails or carries no size flag, it returns nullopt with `error` set. That follows the existing error-string convention and avoids unpacking anything to measure it.

The sizes come from the archive's declarations, not from real extraction, and the doc comment should say so. The header needs <optional> and <cstdint>. A test against the good.zip fixture should pin 4 entries and 22 bytes. It should also check that a missing archive gives nullopt with a non-empty error.